Three test files (engine, tool and UI tests) each carry their own copy of the same 120×80 test scene: the hole bounds, the red-block column and the function that paints the texture. The copies already drift in their comments and can drift in their values. All three should use one shared definition, so that a change to the scene reaches every test at once.

Right now this test file defines kW, kH, kHoleLeft, kHoleRight and kRedLeft in its anonymous namespace, together with Scene(). Scene() paints a grey-green sine/cosine texture and turns every pixel from column 68 on pure red (BGR 20,20,240). The two other test files hold near-identical copies with reworded comments. I will move these into a shared header, exclusion_scene.h, under an exclusion_scene namespace. Each file then includes it and adds a using-directive. That keeps the bare names kW, Scene, kRedLeft and so on working unchanged. The other option is to qualify every use, which touches far more lines for no gain. IsRed and Mask stay local because only this file uses them. The shared definitions must be inline or constexpr so that linking several test translation units into one binary does not break the one-definition rule. That needs a check depending on how the test targets are built.

The header needs cmath and cstdint, and it needs the TDibBitmap declaration, so it should include what it uses rather than rely on include order. The pixel formula must stay exactly the same, because the exclusion assertions depend on the red block sitting at column 68, just past where sources pushed out of the hole's right edge land. The existing tests are the check: they should pass unmodified in all three files.